When QTRSOL is "YES" and the loops' mass rows fail to converge, some steps are solved with the nodal balances instead. The run's warnings list shows this only as "FGENFI, N times", with no sense of how many steps were taken in total. A user can't tell whether a handful of steps fell back or most of the transient did, and a large share means the results may depart from what "NO" gives. The warning should show the fallback steps as a share of the steps taken, such as "5 of 25 steps".

This should work across the cycles of a cyclic analysis, where each cycle reports separately. When no step fell back, nothing should be listed.

Today RunFailures::add merges entries that have the same routine, text and place. It adds `times` to the count, and failure_list prints either "N time:" or "N times:". BalanceChoice::report calls note_run_warning with nodal_steps_ and nothing else, so the total number of steps is lost. The plain note_run_warning overload only adds when times is above 0, so a report with zero fallback steps leaves no trace.

For a share I need a denominator, and it has to add up across calls. In a cyclic analysis, report runs once per cycle, and a cycle may have had no nodal steps while still taking many steps. If I just skip zero-count calls, as the existing overload does, those cycles' steps vanish. A later "3 of 10" would then be wrong, because it should be "3 of 20".

So I'm adding an of_steps field to RunFailure. RunFailures::add gains an of_steps argument and sums it the same way it sums count. A new entry point, note_run_warning_in_steps, records an entry even when steps is 0, as long as of is above 0. It passes max(of, steps) so the denominator is never smaller than the numerator.

Storing zero-count entries has side effects I need to handle. empty() must ignore entries with count 0, or a run with only such entries would print a warning heading with nothing under it. failure_list must skip entries with count 0. When of_steps is above 0 it prints "N of M steps:", and otherwise it keeps the old time/times form. A zero-count entry does take one of the kListed slots, which seems acceptable. I also clamp negative steps to 0.

On the BalanceChoice side, I add a steps_ counter that increments in taken() when the step is solved and quasi_steady_setting() is true, meaning steps taken under "YES". report() then passes nodal_steps_ and steps_. While I'm there, I'm extending the message to warn that a surging loop's transient may depart from what "NO" gives, and to point users to QTRSOL "NO" with DTMAX steps. The header comments describe the new behaviour.

Tests should pin down several things. Calls of (0,10), (3,10) and (2,5) should list "FGENFI, 5 of 25 steps:" with the text, which shows both that a zero-step call still adds its steps and that the totals accumulate. A single (0,10) call should print nothing at all, so the report is empty rather than a bare heading. The existing "N times" cases should stay unchanged.